The OS service layer still offers a machine-wide single-instance mutex: a named mutex on Windows and a lock file held with flock on Linux. Nothing should depend on it any longer, so it should be dropped from the service header and from both platform implementations. That keeps the console and service layer limited to service hosting and console events.

On Windows, CreateInstanceMutex calls CreateMutexA with the given name. It returns kFailed when there is no handle. Otherwise it returns kAlreadyExists or kCreated, depending on whether GetLastError reports ERROR_ALREADY_EXISTS, and it hands the handle back through aHandle. ReleaseInstanceMutex closes that handle. The service header declares the InstanceMutex enum and both functions, and its top comment lists the named mutex and the flock lock file as part of the layer. I am removing the declarations, the Windows bodies and the mention in both the header comment and the file comment. The Linux console file is being reduced at the same time to thin wrappers over the posix signal helpers, so the lock-file side leaves with that rewrite.

Before deleting, I still need to search the project for any caller of CreateInstanceMutex, ReleaseInstanceMutex or InstanceMutex. Any single-instance check that remains would have to move or go away first. Otherwise the build breaks on a missing symbol. There is no new behaviour to test. A clean build on both platforms is the check, plus the existing console and stop-request tests continuing to pass, since ConsoleReadChar and ConsolePause are unchanged.